Across the project, many short conditionals keep the `if` and its body on one line, and switch cases do the same with their `return`. Other files put the body on the next line, and include lists are not kept in sorted order. The layout therefore depends on who last touched a file. The whole codebase should follow a single consistent formatting style: the body of every single-statement `if` on its own line, includes sorted, and overlong signatures wrapped. Nothing should change in behaviour, so future diffs show only real changes.

The file in front of me is the helper that builds damaged copies of a Paradox table for the crash tests. It has several one-line conditionals. `withBytes` returns an empty QByteArray when `at` is negative or past the end. The `add` lambda only appends when `d` is not null. `mutations` returns early when the data is shorter than 0x58 bytes. The truncation loop calls `addDb` only for cut points inside the data, and the block-header loop breaks once `at + 6` runs past the end. All of these put the body right after the condition on the same line. That is at odds with the style the rest of the project is being brought to.

I could hand-edit just the spots that look out of place. But the same pattern also appears in the writer, the engine's type-name switch, the test file's helpers and a small SQLite test header. A uniform rule, applied mechanically everywhere, is the only way to keep it from drifting back. So in this file I only move each body onto its own indented line under its `if`. I don't add braces, and I leave the multi-line `for`/`if` nesting and the Hungarian strings alone. I need to be careful that the `if` inside the range-for over cut points stays the loop's single statement, so the control flow is exactly what it was.

Since nothing is meant to change in behaviour, the existing damaged-file and round-trip tests are the check. They should build and pass unchanged, and the set of mutations this helper produces should stay identical.